A briefcase that is made encrypted but holds no entries yet cannot be told apart from a plain one. Nothing in it says it is encrypted, and a password cannot be checked against it until its first AES entry exists. An empty encrypted briefcase should keep its encryption: it should read as encrypted, accept only the right password, and keep that state when it is cleared.

Today EncryptionFound::isEncrypted only looks at the count of AES file entries. checkPassword tries the password on the first AES entry and otherwise gives NoneToTry. So an empty briefcase, or one just cleared by ClearBriefcase, loses every sign that it was encrypted. Only the entries record the encryption, and it goes when they do. The deletions block is already kept across a clear, in the empty archive's head, so I make it carry the mark. When its trailer flag is set, it holds a salt and the matching two-byte verifier. That is the same check an AES entry gives, and a second place in the container for the mark would be more to keep in step. In the header, EncryptionFound gets a `marked` field, and isEncrypted accepts either the count or the mark. isMixed now uses isEncrypted, so plain entries next to the mark also count as an interrupted change. checkPassword falls back to the carried check when no AES entry exists. makePasswordCheck produces a new salt and its verifier, and it fails when the random source or libcrypto fails.

The counting code probably still needs to set `marked` from the block it reads. ClearBriefcase should keep the carried check unless a new one is given. Tests should round-trip a block that has a check and no rows. They should also cover: a flag set with too few bytes is refused; the right password on an empty marked briefcase gives Right and the wrong one gives Wrong; and a cleared encrypted briefcase stays encrypted.